The benchmark program measures the collection chooser, browsing, the palette and the textures page, but not the colour-scheme views. Nothing times the schemer working out the chips a scheme proposes for a chip, the cards it links to a card, the painting of either schemer (the ordinary one and the Sarnex one with its three bands), the search field preparing for a collection, or the tab bar painting. These run on paint or on collection changes, so a slow query or layout there goes unnoticed. We want these views measured alongside the existing ones, against the demo data.

At the moment main builds a list of measurements from a few adders: the collection chooser, browsing, the palette and the materials. Each measurement is a label, a note, a repeat count and a lambda. Each lambda builds its widget once in a static and then does one unit of work per call, adding something to Benchmark::sink so the work is not optimised away. The scheme views fit that pattern, so I am adding one more adder, addSchemeMeasurements, and calling it between the palette and the materials adders.

The schemers compute on paint from the browsing state held in Settings: the last used collection, the page and row index, and the scheme kind. To put a schemer on a chip I need a small helper lambda that sets those four values. The schemer paint measurements and the search field measurement use it once, when they build the widget. The aim is to time steady-state painting, and for the plain schemer the measurement is labelled "chips already computed".

To measure the computation itself I call calculateColorToColorColorEntries and calculateCardToCardColorEntries directly on a schemer that has been sized and has had doResize called. That skips going through paint and Settings. One catch: if the source stays the same, the schemer could probably serve cached chips. So a static row counter cycles from 1 to 7 for chip to chip, on the interior deck with SchemeDynamic, and a page counter cycles from 1 to 8 for card to card, on the card deck with SchemeHarmonic. The ranges assume the demo deck has that many rows and pages. If it has fewer, the out-of-card path returns -10 and I would be timing a failure, so the row and page ranges in the demo data need a look. I read back chips().size() as the sink. The computed SourceItemT is a throwaway out parameter.

The Sarnex schemer needs a collection that has the wide contrast, contrast and wide contrast bands. The interior and card decks do not have them, so it uses the Sarnex deck that DemoSchemes writes into the demo file. It is shown at page 2, row 4, with SchemeNone. Its paint queries the bands each time, which is exactly the cost I want timed. The search field measurement calls prepareForCollection on the interior deck each time, which rebuilds the suggestions and completer. The tab bar measurement just renders at 565 by 30.

Paint measurements render into a static premultiplied ARGB QImage and sample one pixel, at a spot where the widget draws something. Repeat counts are 1 for the compute and prepare work, 5 for the schemer paints and 20 for the cheap tab bar paint.

Elsewhere in the project, the demo collection writer has to call DemoSchemes::write, and the discovery test's expected collection order now ends with the Sarnex deck. Both go along with this. The benchmark only needs the DemoSchemes header and the four view headers. Benchmarks are not assertions, but each of these should at least run without crashing and should produce non-empty chip lists on the demo data. The DBManager scheme-match queries also deserve their own tests, especially the Sarnex band ordering and the -10 return for a row outside the card.